The FFT product path cannot yet run the length-H complex transform as two independent halves, one per thread, with no hand-over between them. The pointwise cyclic squaring and multiplication need the whole spectrum at once, indexed so that k and H − k sit together. Two-thread runs should be able to split the transform into two halves, square or multiply each half's spectrum on its own thread, and join the halves again. The results must be the same as the single-spectrum path, which must keep working. This matters for multithreaded throughput on the Mersenne and general-modulus arithmetic.

Today cyclicProduct takes `half` (H) and treats z as the full spectrum Z_0..Z_(H−1). It walks the H/2 + 1 pairs (k, H − k). Both k = 0 and, when H is even, k = H/2 pair with themselves and go through the scalar cyclicPair. The regular pairs 0 < k < H − k go through the blocked, vectorised cyclicPairs. The twiddle table is indexed by k and holds exp(−2πik/H). That pass needs every Z_k together. So the multithreaded transform has to hand data across threads before and after it, and parallelPass spreads each pass over up to 4·threads jobs.

I want the two threads to each own half the transform. A decimation-in-frequency first stage does that. For j < G = H/2, it replaces z_j and z_(j+G) with their sum and with their difference times w^j, where w = exp(−2πi/H). After that, the two length-G transforms give the even-indexed and the odd-indexed spectrum values. The inverse goes the other way: multiply the upper half by conj(w^j), then do a sum/difference butterfly. I'll add these as splitStage and joinStage in the Passes table, blocked over G like the other passes. I also have to put them in the right slots in kPasses so the order matches the struct.

The key point is that the pointwise step can then run per half. When H is even, k and H − k have the same parity, so both members of every pair fall in the same half. Instead of adding a separate "half product" routine, I'll describe a section of the spectrum by a length and an offset: z[m] = Z_k with k = stride·m + offset. The whole spectrum is stride 1, offset 0. The two halves are stride 2, offsets 0 and 1. The partner of m is (length − offset − m) mod length, and the twiddle is looked up by m. With length H and offset 0 this reduces exactly to the current code, so a single routine covers both paths. The local variable cyclicPairs calls `offset` is renamed to `first` so the new parameter can take that name.

The self-paired cases need care. With offset 0, m = 0 is always its own partner, and so is m = length/2 when length is even. With offset 1 and an even length, no m pairs with itself, and the vector loop starts at m = 0. With offset 1 and an odd length, m = (length − 1)/2 pairs with itself. So I'll compute pairs = (length − offset)/2 + 1, regularFrom = 1 only for offset 0, and regularEnd = (length − offset + 1)/2. Everything below regularFrom and everything from regularEnd up to pairs goes to the scalar cyclicPair. The partner test inside it already skips the second store for self-pairs. Inside cyclicPairs the partner is simply sum − m, with sum = length − offset, because regular m never wraps.

Other code has to change with this. The Passes signatures change, and the callers in the Mersenne and general arithmetic must pass length and offset and a section twiddle table holding exp(−2πi(2m + offset)/H) by m. They also have to drop the old cyclicTwiddles_ tables, presumably in favour of whatever transform object owns the split. The parallelPass helpers can shrink to exactly two jobs, because the halves are now the unit of work.

Tests should check that squaring and multiplying through split, per-half product and join give the same values as the whole-spectrum path. That means covering both offsets, and odd as well as even section lengths where the transform sizes allow them. They should also cover lengths that are not multiples of kPassBlock, so that block edges fall between the scalar and vector ranges. Finally, splitStage followed by joinStage around a forward and inverse pair should return the input, up to the usual scale.